When the run writes a file, keeps it open, and later re-reads it or moves it into place, it can only do so by name. If something else takes over that name in the meantime, the run reads a different file or renames a stranger's file over the target. Held files should be readable through the hold itself, starting from the beginning. A held file should move into place only while its name still names it. If it no longer does, the user should get a clear message that something took the name's place.

On the POSIX side, `open_text` opens a stream by path. `rename_file` renames by name, with a `RenameMode` and a held handle. Nothing ties either call to the file actually held, so the name is the only link to the file, and it can be swapped underneath us. Other backends need matching entries too. The memory file system gets `duplicate_file`, `open_text_on` and `rename_held` in its table. Windows does the rename through `SetFileInformationByHandle`. The POSIX function table probably needs the same three slots, which still needs a look.

For reading, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and seek it to 0, so the reader starts at the beginning. A dup shares its file offset with the original, so callers should not rely on the original's position afterwards. `open_text_on` wraps a handle with `fdopen`. On failure it closes the handle itself, so the caller owns nothing either way. That matches the other backends, which close on failure too.

POSIX has no rename by descriptor, so `rename_held` checks identity before renaming by name. It `fstat`s the held descriptor and `lstat`s the translated name, and proceeds only when device and inode match. I use `lstat` so a link placed at the name counts as a different file, not the one it points to. On a mismatch it sets `AccessDenied` with errno `ESTALE`. `last_error_text` then says the name no longer names the written file, which reads better than a generic refusal. A name that fails translation is refused the same way other name operations refuse it.

Tests should cover four things. First, replace the name with another file, then check that `rename_held` returns false with the new message and leaves the target untouched. Second, check that the matching case still replaces the target. Third, check that a duplicate reads from byte 0. Fourth, check that a failed `open_text_on` does not leak the handle.